Exporting a screenshot without drawing an export frame gives a cut-off image whenever the canvas doesn't show the whole card. This happens when a side panel narrows the canvas, or when a large screenshot sits at the smallest zoom. With no frame of their own, users expect the full card and its padding at full resolution, whatever the canvas is showing. A frame they drew should still be exported exactly as drawn. Separately, when a save lands in Pictures because there is no Desktop folder, the save notification should say so, so the choice doesn't look arbitrary.

Today `derivedExportFrame` returns the padded card intersected with the viewport. The existing test records this: for a viewport of 1000×800 the frame is clipped to the viewport. That is right for drawing the frame overlay on the canvas. But if `renderFinalImage` also uses that clipped rectangle when the user has no frame, the export depends on how much of the card happens to be visible. A narrow canvas or a low zoom then crops the card.

I want to keep `derivedExportFrame` as it is, because the on-screen overlay still needs the clipped rectangle and its existing test stays valid. The render path should instead branch on whether `exportFrameRect()` holds a user frame. With no user frame, it renders the full card plus padding in image pixels, ignoring the viewport and zoom. With a user frame, it uses that rectangle unchanged. I could make the derived frame unclipped everywhere, but that would push the overlay outside the canvas. So I'm keeping the fix on the export side.

The edge cases are zoom and viewport size. At zoom 0.25, a 5120×3200 screenshot with 40 padding has to come out as 5200×3280. The export size must come from the document's pixels, not from the scaled on-screen size. A viewport of 420 wide, narrower than the 480-wide card, must still give 480×380. A user frame of (0, 300, 200, 100) in that same narrow viewport should give exactly 200×100. That means the stored frame is not clipped again against the viewport at render time.

For the save notification, `imageSaved` needs to carry whether the Pictures folder was a fallback, alongside the path. The first shortcut save, with no Desktop folder, should report a path under Pictures with the flag set. The next save, after the Desktop folder exists, should report a Desktop path with the flag clear. Whatever shows the notification will probably need to read the new argument and word the message accordingly. I still need to check the listeners of that signal.

I'll write one table-driven test covering four cases: a card that fits, a canvas narrowed by a panel, a large image at the smallest zoom, and a user frame. Each case checks the exported size. For the no-frame cases it also checks that the centre pixel is the screenshot's colour, so the export isn't mostly background. In the existing save test, a signal spy should confirm three emissions and check the path prefix and fallback flag of the first two.